The write-ahead and copy-ahead helpers each own and drive a raw standard thread in their own way. I want both to start, check and join their background thread through one shared facility in the file layer, so that how side threads are handled is defined in one place. Their current behaviour must stay the same.

Today WriteAhead and CopyAhead each hold a std::thread. Start refuses to run when the thread is joinable or the offset is negative. It creates the thread by assigning a lambda and treats a std::system_error as "no thread, fall back" (WriteAhead returns false; CopyAhead calls Forget first). Join returns early when nothing is joinable and otherwise joins. Doing all of this on a bare std::thread in each class spreads thread policy across files. A small SideThread type in file/SideThread.h with Start, Joinable and Join gives one place to change how side threads behave, probably including creation details later.

The wrapper has to keep the semantics the callers depend on. Start must still throw std::system_error on failure so both fallback paths work. Joinable must be true from a successful Start until Join. A second Join must stay a no-op. The headers swap the <thread> include and member type. Tests should cover refusing a second Start while running, the fallback when thread creation fails, and Join after Join.